TLS handshake refusals are being reworded so the log names the archive involved. "Test connection" must still tell the user only the cause, for example that the archive's certificate was not accepted, and not the whole log sentence.

Plainly currently handles kErrTlsHandshake by cutting the description after the marker "TLS handshake failed: " using After. TlsClient::Failure will stop writing that marker. It will build the text from a shared wording for a refused TLS handshake that names the archive, and that wording probably wraps the cause as "must match (…)". After would then find no marker, and the user would get the full log sentence or a broken string instead of just the cause. I could switch After to a new marker, but then the wording would be duplicated here and the two copies would drift apart. So I'll take the cause through a helper in dicom/StatusWords.h that sits next to the code that builds the wording, and include that header.

The kErrTlsSettings case still relies on its "TLS settings: " marker. TLS time-outs now also go through the shared wording, so I still need to check how the timeout branch reads its text. The test should build the error with the shared wording for a refused TLS handshake, using a real archive label and a cause with a colon and parentheses, and expect exactly "The TLS handshake failed: " followed by that cause.